After a network read from a simulated drive, the main window now opens the program memory overview (option L7). The GUI test that drives the NetworkGo button should expect that window exactly once and close it, so the test keeps running unattended and fails if the overview stops appearing.

The test clicks the NetworkGo tool button on the network bar and checks the prompts, the node address, the drive type code and OverviewKind being ProgramMemory. It does not account for a shown overview window. With option L7 the read now puts that window up, and left alone it probably blocks or leaks into the later steps. The test also cannot tell whether the window appeared at all.

I'll use the shared OverviewCloser helper, the same one the reopen-a-recent-file test uses for option L13, rather than a one-off timer or a singleShot hunt for top-level widgets. I construct it on the form just before the click and compare shown() to 1 after VERIFY_PROMPTS_DONE. That pins down exactly one overview, neither none nor a duplicate. The existing checks on node address, drive type and overview kind stay after it. The file also has to include OverviewCloser.h.